Swapping the CAN port link while a port search is still checking the known port destroys that link while the search is still using it. Replacing the link mid-search should end the search cleanly and must never leave it touching a freed link.

Right now SetCanport closes the old link and resets its unique_ptr at once. But FindCommTarget hands fCanport.get() to fSearch.FindCommTarget, and that search waits. During those waits the workers and the event loop are served, so SetCanport can be re-entered. The search then goes on holding a raw pointer to a link that has already been deleted. Closing the link is fine, but freeing it is not. So when fSearch.Running() is true, I'll call fSearch.Stop() so the search ends at its next wait, and move the old link into fReplacedDuringSearch instead of dropping it. The search's Stop only sets a flag that is checked around waits, which fits here.

The parked links need releasing once the search has returned. Clearing a new vector at every exit of FindCommTarget is easiest with a small scope guard. The guard clears only if the search is no longer running, which probably matters if FindCommTarget is itself reached re-entrantly from inside a running search. The header needs the new member. A test should replace the link from inside the wait hook during a check and assert three things: the search stops, the old link outlives the call, and it is destroyed once FindCommTarget returns.